The message box and the input box don't take part in the maker-wide "keyboard support" setting for dialog controls. This is the per-user WindowOperation value under the System Global settings. Other dialogs honour it. These two ignore it, so users who rely on keyboard operation get a different experience in them.

Both boxes should follow the setting. When the input box refuses an empty required answer and keyboard support is on, it should beep and show a guide under the edit instead of opening a separate message box. Turning support on must not change how the message box's buttons, default, Enter, Esc and Close behave.

Today the message box test loops over each button-set style once. Keyboard support is off by default, because the fixture's memory registry starts empty. For each style it checks which buttons are visible, their captions, the focused control, the DM_GETDEFID answer and the template title. It presses Enter and checks the result, then replays Esc and WM_CLOSE to confirm what each returns, or that the box stays open when the expected answer is 0. None of this runs with keyboard support on, because nothing in the dialog reads the setting yet.

What's missing is the hook-up. I plan to give CMessageBoxDlg and CInputDlg a CDlgControlSupport each. I'll create and attach it in OnInitDialog, at the end for the input dialog and right after Layout for the message box, and release it when the window goes away: OnDestroy for the message box, and a new PostNcDestroy override for the input dialog. In the input dialog, ShowRequiredError currently calls platform::MessageBox. It will go through ShowDialogError instead, which presumably beeps and places a guide window next to the edit when support is on, and falls back otherwise. That also drops the message_box include from that file.

I'm attaching support to the dialogs instead of special-casing keyboard handling in each OnOK or OnCancel. The support object is the shared mechanism the setting drives, so reusing it keeps both boxes consistent with the other dialogs. The risk is that attaching it, possibly subclassing controls, disturbs the message box's own Enter, Esc and Close routing or its default-button choice. In OnInitDialog, ChooseDefaultButton and Layout run before the attach, and the focus is expected to already be on the default button. If the support object moves focus or resets the default ID, the focus and defId checks would catch it.

For the test, a fixture helper SetKeyboardSupport writes the WindowOperation DWORD under Software\ZNT\System Global\Settings in the current-user hive. I'll wrap the message box body in a loop over support off and on. The trace names the style and notes "with keyboard support", so a failure points at the exact combination. Every existing expectation stays identical in both passes: visibility, captions, focus, DM_GETDEFID low and high words, the title, and the Enter, Esc and Close answers, including the case where the box must stay. That is the point. Support must be invisible to this dialog's answers. I'll keep a fresh MessageDriver per pass so one pass's leftover handlers can't leak into the next.

The input dialog gets its own test with support on. The first answer types a blank and posts IDOK. The second answer looks through the children for one whose class is kGuideClassName. It records that window's rect and the edit's rect with RectIn, and counts audio streams as the beep count. Then it enters "ok" and confirms.

The expectations are that the driver sees no mismatch, meaning no message box appeared, and that a guide exists. The guide's left edge should equal the edit's left, and its top should be below the edit's bottom. There should be exactly one beep, and the buffer should end up as "ok". Since the setting starts off, the existing required-flag test still covers the off path. I should check that the test teardown leaves the registry clean between cases, and that the support object's lifetime ends before the dialog's controls are gone.